When a large non-interlaced PNG is cut off early, and its remaining data is far too short for the height it claims, the loader shows none of it. libpng still decodes the rows that arrived whole. We want those rows shown and flagged as incomplete, matching libpng's pixels. Memory should be allocated only for the rows the data can actually hold, not the full claimed height.

Today AllocateImage works out whether the remaining bytes, at deflate's best ratio, can inflate to the whole claimed image: (1 + file_row) × hh against IEMaxInflatedBytes(left). It passes the result to IEClaimPlausible as data_holds. For a large, badly cut picture that flag is false, and the check probably refuses it, so nothing is allocated and no row is kept, even though the bytes before the cut hold some rows whole. Then it allocates the full hh rows whenever it goes ahead. I want a single-pass picture that fails the test to get a smaller row count instead. That count is most / (1 + file_row) whole rows plus the one they end in, capped at hh. I allocate and judge plausibility on that count, treating a shortened picture as holding its data. An interlaced picture keeps the current behaviour, because its rows are only complete after the last passes. If most is below even one filtered row, I leave rows at hh and nothing changes.

The bitmap can now be shorter than the layout, so TPNGRowWriter has to cope. Write must drop any row at or beyond the bitmap's height, and Clear must stop at the smaller of the two heights. The test should cut a well-compressed 700×700 16-bit RGB image at a few offsets. It should check that the load aborts, keeps at least as many valid rows as libpng gives whole, matches the sound image pixel for pixel on those rows, and has a bitmap height no greater than the byte bound allows.